The value check shared by the date formatters takes a "kind" argument for day, seconds or unbounded range tests. Every caller passes the day kind, so the seconds and unbounded branches are unused. The check should cover day values only, with a simpler interface.

Right now common_value_check takes a kind, and a private in_range helper switches on it. Days go to in_day_range. Kinds 2 and 3 compare against kCalendarFirstDay and kCalendarEndDay scaled by a local kSecondsPerDay. Any other kind always passes. Every call site I know of passes kind_days: begin_render, fmt_era_date and fmt_day_month_abbrev_year. So the switch only adds a way to get the wrong bounds. I'll drop the parameter and call in_day_range directly. I'll remove the ValueKind enum and the local kSecondsPerDay, and update the header comment to say the function reads a day value. I'll grep for any other caller that still passes a kind.

The seconds header defines its own kSecondsPerDay too. It should probably take that constant from civil.h, casting it to double in day_number. The missing-value path stays as it is: decimals are restored and the status is dropped. Tests should pin that the first day passes, that kCalendarEndDay itself gives asterisks with output_length equal to width, and that a missing value still returns ValueCheck::missing.